In the emulator settings dialog, every path is a bare text box. The user has to type each emulator's data destination and each exec/batch file by hand, and nothing tells them when a program path points at nothing or at something that cannot be run. I want each path to be choosable from a file dialog. Each program box should also say, as the user types, whether the program named there exists and can be run. Typos should show up before a launch fails on them.

Today the FrmFormIni constructor adds each QLineEdit straight into the QFormLayout under its label, and ReadIni fills them. I'll wrap each box in a small row widget. The row holds the box, a "..." tool button and, for the four program boxes only, a label that reports on the text. Program rows re-check on textChanged, so the mark follows typing rather than waiting for Save. Destination rows only get the browse button. Object names come from the box's name minus "txt", which keeps the new widgets findable. The mark is given a minimum width so the row doesn't jump when the message appears. The text passed to the check probably needs the same byte-for-byte handling as saving, hence a boxValue helper.

A real file dialog can't run under tests, so I'll route it through a chooseFile hook that falls back to QFileDialog. The hook takes a caption, a start folder or proposed file, and whether it is a save. An empty answer means cancel and leaves the box untouched. Tests should pin this down: the mark is empty for a good program and set for a missing one, browsing fills the box, cancelling changes nothing, and the rows are reachable through pathRows.